The stream calls take their destination as a `CallSink` struct, while the engine takes a `Target`. Each call translates one into the other, and the same ways of beginning a replacement appear in several places. The call layer should take what the engine takes, so there is one description of where a result goes. The tests that seal files reproducibly or in place should be written against that single form. Their behaviour must not change: refused calls write nothing, and in-place results match ones made through a temporary.

Today `RunEncryptCall`, `RunDecryptCall` and `RunCopyCall` take a `CallSink`. That struct holds a path, an optional stream, an optional `begin`, an in-place policy and an observer. A private `TargetOf` turns it into a `Target`, and `BeginOf` makes a begin from the path when none is given. `SinkAccess::Call` builds a `CallSink` from a `Sink` and may wrap its begin so that the replacement keeps a stamp. That yields two layers of the same choice: stream, an explicit begin, or begin-by-name. `EncryptFile` also writes its own begin lambda.

I am dropping `CallSink` and having the calls take `const Target&` directly. The path-based begin becomes a shared `BeginNamed(path, observer)` helper that `EncryptFile` and the sink access can both use. `SinkAccess` gets a `Begin(sink)` that chooses the explicit begin, the folder-relative begin or `BeginNamed`. A stream sink returns `Target{{}, stream}` early. I could keep `CallSink` and only move `TargetOf` around, but that keeps the duplication without any gain.

`RunCopyCall` used to fall back to `BeginOf` when there was no begin, so a stream-only destination would have begun a replacement of the empty path. It now refuses a target without a begin with `kDestinationUnwritable` and `EINVAL`, since a copy goes to a file only. The tests in this file switch from `CallSink{path, nullptr, {}}` to `Target{BeginNamed(path)}`. The fault test should still show that each failing call fails the seal and writes nothing. The streamed test should still give `kDestinationUnwritable` for the piped source. A derived-IV seal made in place should still match one made through a temporary. Other callers of the removed struct probably need the same edit.